Uploading a page or image writes straight onto the live file's name. If the connection drops or the run is stopped mid-transfer, the site is left serving a truncated page until the next successful run. Replacement should be all-or-nothing: the live file changes only once the new one has arrived whole. Partial files from a broken run should be cleaned up by the next run. Some servers will not rename onto an existing name, so the old file briefly disappears; the user should be told which files that happened to. Uploading to vsftpd over TLS, which by default demands session reuse on data connections, should also work.

Today `putFile` escapes `remoteName`, points the handle at `dirUrl(m_cwd)` plus that name, sets `CURLOPT_UPLOAD` and returns whatever `perform()` gives. The STOR goes onto the live name. A stall, a killed process or a cancel leaves whatever bytes arrived in place of the working page. Nothing in the session can undo that afterwards, because the old content is already gone.

So I send the file under its name plus a fixed suffix, `.korvane-part`, and rename it over the target. The rename goes into `CURLOPT_POSTQUOTE` as RNFR of the staged path and RNTO of the target, both absolute via `joinPath(m_cwd, …)`. libcurl issues post-quote commands only after the server has confirmed the whole transfer, so a broken upload never reaches the rename. I could instead run the rename as a separate request after `perform()`. That costs another setup and invites a gap where the session fails in between. Letting libcurl chain it on the same request is simpler. For the separate commands I still need, I add a small `quote()` helper. It prepares the current folder's URL with `CURLOPT_NOBODY`, hangs the commands on `CURLOPT_QUOTE` and performs. It reuses `m_curl->quote`, so I still need to check that `prepare` frees the old list.

Some servers refuse RNTO onto an existing file. That shows up as `CURLE_QUOTE_ERROR` after a successful transfer. When the run was not cancelled, I DELE the target and retry the rename. If that works, I set `m_replacedByDelete`, which is reset at the top of every `putFile`, so callers can report that the file was missing for a moment. If the DELE itself is refused, I put back the server's original refusal message so the user sees the real reason. If the DELE succeeds but the rename then fails, I return false: the old file is gone and the new one waits under the temporary name. That is why the next run has to clean up.

On any other failure I try to DELE the staged file, but not when cancelled and not on `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_OPERATION_TIMEDOUT`, where another command would only wait again. I save `m_error` and `m_code` around that cleanup so the caller reports the transfer's failure, not the DELE's. What stays behind is caught next run: `isUploadTemporary` matches names ending in the suffix, but only when something precedes it, so a file named exactly the suffix is not treated as a leftover. The upload runner deletes such non-folder entries from its listings before sending.

Two related fixes go in. vsftpd rejects data connections that do not resume the control connection's TLS session ("522 … session reuse required"). libcurl resumes TLS 1.2 sessions there but not reliably 1.3, so `prepare` caps the version at 1.2 and turns on the session-id cache. A remembered folder also needs entering by one CWD from anywhere. `enterPath` takes an absolute path, skips empty pieces, checks every piece with `isPlainRemoteName` (which I rely on to refuse "." and ".."; worth confirming), and updates `m_cwd` only when the server accepts.

Tests should pin down several things. A transfer stopped midway leaves the partial bytes under the temporary name while the live file is untouched. The next run removes that leftover. A server refusing rename-over ends with the new content in place and the file listed as replaced. A run against vsftpd with TLS succeeds. The command-test fixture needs host, credentials and folder as parameters so the same collection can point at a second server.